The chorus in the effect unit is slow per sample. Each sample waits on a long chain that runs from its LFO value to its delay-line write before the next sample can start. Its send into the reverb also runs whenever the reverb runs, even when the chorus-to-reverb amount is zero. I want the chorus cheaper, with exactly the same output.

Right now runChorus does everything per sample in one pass. It advances the LFO, clamps the delay, subtracts it from the write position, wraps, splits into whole and fraction, reads both lines, writes them and mixes. That serial chain limits throughput. It also gets send pointers whenever reverbRuns is set, so a zero chorusToReverb still pays for the send. I'll split the pass into two sweeps. The first computes each sample's read positions: the index before the tap, the wrapped next index and the fraction, for each line. These go into a per-unit array of ChorusTap, chunkFrames long. The second sweep does the reads, writes and mix. Keeping the array in the class avoids stack use and allocation, but numSamples must not exceed chunkFrames, so I'll assert that.

I'll also make runChorus a template on withSend and pick the variant in processChunk. Skipping a zero send is exact only if the reverb input holds no -0 and y stays finite, and a bus summed from +0 satisfies the first condition. The header needs the tap struct, the array and the template declaration. Tests should compare output bit for bit against the one-sweep version. They should cover delays near the wrap and near len, a zero and a nonzero send, and chunk lengths up to chunkFrames.